When a student's relational schema is compared with the reference mapping, a hint such as "the primary key of X should be A, B, currently C" or "X is missing a foreign key referencing Y" states only what the answer is. It does not say why. The student is left guessing which mapping rule produced it. The key, missing-foreign-key and foreign-key-target hints should also name the mapping rule that made the relation or column, with its stated reason when there is one. That way the student can look up the rule and learn from the mistake instead of just copying the answer.

The comparison code builds each difference message with QCoreApplication::translate plus arg(). It uses the reference relation's name, the key lists from nameList, and the referenced target. The reference model already carries an Explanation on each relation (ref.why) and on each column (column.why). Each Explanation has a rule and a reason. There are also ruleTitle and ruleName helpers for turning a rule into text. None of that reaches the message, so the hint stops at the bare fact.

I will add a small helper, ruleUsed, that takes an Explanation and returns " (title: reason)". It returns an empty string when the rule is RuleNone, so messages with no recorded rule come out the same as today. When the reason is empty, the colon part is left off. I append the helper's result after the translated, filled-in text rather than putting a new placeholder inside the format string. That keeps the existing translation strings unchanged, so current translations still match. The rule title comes from ruleTitle and is probably already translatable on its own.

The key message uses the relation's explanation, because the rule that made the relation also decided its key. The three foreign-key messages use the column's explanation: missing key, column that should be a foreign key, and wrong target. The plain missing-column and extra-item messages stay as they are, because there the rule says little. Any test that matches these strings exactly will need updating. A new test should check three things. A reference relation built under a known rule, say the multi-valued rule, gives a key hint that ends in that rule's title and reason. A foreign-key hint carries its column's rule. An explanation with RuleNone adds no parenthesis at all.